When the application quits with several unsaved data windows open, each window is asked and closed in turn. Cancelling at a later window still leaves the earlier ones already closed. Quitting should ask about every unsaved window before any closes. Cancel anywhere should keep all windows open with their data, and a save already answered should count on the next quit.

Right now closeEvent gathers every subwindow except panelWindow_ and calls close() on each one in order. Each data form asks its save question while it closes, so a Cancel at the second window ignores the event only after the first window is already gone, along with its data. The closing and the asking need to be split apart. First I go through every child whose widget is a DataFormInterface and call ReadyToQuit(). If any form returns false, I ignore the event and return before anything closes. Then I close them all. A form whose question was already answered must not ask again when close() runs, so I mark each one with setQuitAnswered(true). This still needs support in the form's closeEvent.

If the quit is called off, whether at the question or because a later close() fails, every form's answered mark has to be reset. Otherwise a later close of a single window would skip its question. The test should cover this. With two unsaved windows, answering Yes then Cancel leaves both open with their data, and the first one saved to file. After that, closing the second window alone asks again, and the next quit asks only for the unsaved second window.